When a key's values file in the disk-backed registry is swapped for a FIFO, any process that reads or writes that key stops and waits for a writer that never comes. A running instance would then hang on startup or on a camera reservation. Such a file should be refused at once. Reads should return nothing, writes should fail, and the FIFO should stay where it is.

DiskRegistry keeps each key's values in a `.values` file under the lowercased key path, for example `software/halvick/dra-usb/100001/.values`. The existing hostile tests cover damaged contents and check that damaged files are not rewritten. A FIFO is a different case. Opening it for reading blocks until a writer appears, so GetDword, Values and SetDword can probably all stall. The fix belongs in the registry's file access: it should use the shared regular-file helpers from platform/base/files.h (OpenRegularFile, ReadRegularFile), which refuse a FIFO with EINVAL without waiting. It should not add a stat-then-open check of its own, which leaves a race. The same refusal is going into the BMP reader, the S-record reader and the simulated-camera config loader, so the registry needs a look to make sure every path that opens `.values` goes through the helpers.

The test sets a DWORD, replaces the file with a FIFO, and runs the checks in a child process through RunInChild, so a regression shows up in the child and does not hang the test runner. In the child, GetDword must be empty, Values must be empty and SetDword must return nonzero. Afterwards the path must still be a FIFO, which shows the write path did not replace it.